When a reserve PELLAX_Panel driver takes over from a main that has hung and then died, the lamp panel it refreshes can show stale state. Lamps changed in the slots while only the reserve was listening should appear on the panel after the takeover, because the panel should match what the slots hold. A lamp that was switched off should stay off, and one that was switched on should light. An end-to-end test should cover this case so that an operator never sees out-of-date lamps after a failover.

The existing end-to-end tests cover a reserve taking over when only the main connects, but no test covers slot changes made while the reserve is passive. Today the lamp path seems to refuse a value when its panel is disconnected. The unit test for that case expected nothing to be stored. A reserve's lamp panel is never connected, so any change it hears is dropped, and its refresh after takeover probably shows stale colours. The fix, made elsewhere, stores the value even while the panel is disconnected. Only the confirmation is withheld, since nothing was sent. That way the refresh sends what the slots hold.

For this end-to-end test I set lamp 105 to "3" while the main runs and wait until lamp 5 is lit. I then SIGSTOP the main so that it hangs and only the reserve receives the next changes: 105 to "0" and 107 to "2". The dump should still show lamp 5 on, because no driver is sending to the panel. I then SIGKILL the main and wait for it to exit. The reserve should become main and open the panel link, so I wait for the panel to report connected. I trigger an alive with Sim("2 alive"), since the refresh happens on the first alive. Last, I require lamp 7 on and lamp 5 off.

Edge cases: the stopped main must send nothing, which the link-loss guard elsewhere covers. The reserve must be in RXONLY mode before any lamp is set, so I wait for its RXONLY banner in stderr. The test ends with StopDriverAndCheckSlots on the reserve.